Tell quorlith-status how sure to be that the hour of the version standing now holds that very version, or an earlier one. Usually a quick judgement from the two files' sizes and modification times is enough. Sometimes a user wants proof, and will wait while both files are read whole. Make the quick judgement the default. Add an optional `--verify` switch on the command line that asks for the whole-content check. The usage text must show the switch and explain the difference between the two checks.

Today main reads the parameters into a const vector and accepts three or four of them: source_dir, file_name, output_dir and an optional days. Anything else, or a days value that ReadDays turns into 0, prints kUsage and exits 2. It then calls DescribeArchive without saying how the version standing now should be matched against its hour's snapshot. DescribeArchive now takes a Proof, with kStamps as the default and kContent as the alternative, so main only has to pick one and pass it through.

I'll make the parameter vector mutable and look for "--verify" anywhere in it. If it is there I choose Proof::kContent and erase it before the count check and the days parse, so the switch may come before, between or after the positional parameters and parameters[3] is still days. Without the switch I pass kStamps, which matches the default that other callers get. I'm not adding a general option parser, because one switch doesn't justify one. Only the first "--verify" is erased. A repeated switch stays behind as an extra parameter and probably ends in the usage text with exit 2, which is acceptable. The catch is that a file, directory or days argument literally named "--verify" can no longer be given. I think that's tolerable, and I won't note it in the usage wording.

kUsage gains the switch and explains sizes and times against reading both whole. The man page, docs/quorlith-status.1, probably needs the same update. Tests should check that "--verify" in each position still parses days, that a leftover extra parameter still gives exit 2, and that kStamps is the choice when the switch is absent.